Each mirlot command writes its own messages in its own way, and they have drifted apart. The verify command prefixes, escapes, erases its progress line and checks standard output for write failures, but inspect and extract each hand-roll some of this and skip parts of it. A message can land on top of a half-drawn progress line, unescaped text can reach the terminal, and a failed write to standard output can go unreported. I want every command to follow the same rules for its messages, progress line and final exit status. Verify's visible output should stay as it is.

Today the verify command has a local Say helper. It writes "mirlot verify: " plus the text, passed through TerminalText, with WriteLine to a chosen stream. The progress line is handled separately: ListedDifferences holds a TerminalProgress and calls Clear before each difference it prints. RunVerify calls progress.Clear after VerifyOutputs returns, and the TerminalProgress destructor clears again. At the end RunVerify asks StandardOutputWritten, and if that fails it says "cannot write to standard output" and returns kExitUsage. All of this works, but the other commands repeat only parts of it. Inspect uses fprintf and fwrite directly with no write check. Extract prints its problem list without TerminalText.

The root cause is that writing a command's output has no single owner. The prefix, the escaping, knowing whether a progress line is on screen, and the standard output check are spread across callers. Each new caller has to remember all four. My fix is one shared output object, built with the command's name. Its Say puts the prefix on a message and sends it to standard error by default, or to standard output when asked. Its Print writes plain result lines. Both escape the text and erase any progress line first. A Finish call takes the intended exit status and returns it unless a write to standard output failed. Verify then only creates that object, passes it around, and ends with output.Finish on kExitSuccess or kExitFailure.

I could keep passing TerminalProgress into every sink so each one can call Clear, since the existing code already points that way. But then every message site has to know about the progress line, and forgetting one gives a garbled line. Putting the "is a progress line drawn" state into the shared output, read by TerminalProgress through progress_drawn, means any Say or Print clears it with no extra step. For that reason TerminalProgress takes the output object instead of a stream. Its terminal test becomes IsTerminal(stderr), and it drops its destructor, because the output now owns erasing the line. CannotRead and ListedDifferences take the output too. ListedDifferences no longer needs the progress object.

Some edge cases need care. The interrupt path returns progress.InterruptExitStatus() without calling Finish. That skips the standard output check, as it does today, but the progress line must still not be left on screen, so I need to confirm the output erases it on its own. Quiet mode still hides progress. Each difference is listed only while the count is at most kListedDifferences. Finish on ListedDifferences reports the rest as "and N more differences" on standard output. The warning from OpenOutputs goes to standard error as before.

Other places have to follow. Inspect's Printer and TextPrinter take the output and drop their own Print and stderr formatting. Extract's observer, NoteReport and ListProblems use Say. Callers stop calling TerminalText themselves, because the shared path escapes. Inspect still applies TerminalName to entry names, so I should check that this does not escape them twice. Any other user of the old TerminalProgress constructor probably needs a look too.

Tests should pin down several things. The "mirlot verify:" prefix must appear on every message. Control characters in paths must come out escaped. Output must list exactly ten differences and then a count line. The match message must appear when the count is zero. The exit status must be success when outputs match and failure when they differ. When standard output is unwritable, for example redirected to a full device, the command must still say "cannot write to standard output" and exit non-zero. A check that no message shares a line with a progress line would also help.